quick_strcat and quick_wstrcat have no pinned-down behaviour when the text is null, the cursor holder is null, or the cursor itself is null. In those cases they should write nothing, return a null result and leave the cursor where it was, so callers can pass such values without harm.

Today the test for these helpers only covers the normal path. Each call copies the text at the cursor, moves the cursor past it and leaves the terminator to the caller, which is why the test writes the trailing zero by hand. It says nothing about missing inputs. There are three such inputs: a null text, a null pointer to the cursor, and a cursor pointer that itself holds null. Any of them is probably dereferenced somewhere unless the code checks for it first, so I still need to look at the implementation and add early returns where they are missing. Both the narrow and the wide form need the same rule.

I return nullptr, not the unchanged cursor, so a caller can tell that nothing was written. The test pins this down after the earlier appends. A null text returns nullptr and leaves the cursor at buffer + 5. A null cursor holder returns nullptr. A null cursor returns nullptr and stays null. The buffer still reads "abcde". The wide form is checked for the same three inputs, with its cursor staying at wbuffer + 3, but the test does not check that its null cursor stays null or what its buffer holds afterwards.